A download that never ends, such as a server streaming without a length, can grow one recitation file until the disk is full. Each reciter's files need an upper size so an oversized download is stopped. The catalogue also needs a way to state a tighter bound for a reciter whose files are known to be small.

Today the reciter code knows only an expected size per file, ExpectedFileSize. It serves the free-space check before downloading, so nothing says how large a single file may become. The downloader is gaining a per-file cap in DownloadOptions, named maxFileSize. I need a per-reciter value to feed it. I'll add MaxFileSize with a fixed bound per layout: 60000000 bytes for a per-ayah file and 600000000 for a per-surah one, which is about ten hours at 128 kbit/s. A catalogue entry may set an optional "maxFileMB". Per the header comment, it can only lower the layout's bound, never raise it, so MaxFileSize takes the minimum when the value is positive and the layout bound otherwise. A value of 0 on Reciter means none.

I'll parse "maxFileMB" in readReciter with toDouble(-1). Non-numbers, zero, negatives and NaN fail the positive test, and values above 1e6 MB are refused too, through refuse with the entry's location. Megabytes are decimal (1e6 bytes), which matches how the downloader's messages print sizes. Whatever builds the download options from a Reciter still needs a look to pass MaxFileSize through. Tests should pin the layout bounds, that the catalogue value lowers but never raises them, and that bad values are refused.